The benchmark source does not match the project's formatting style. Its includes are out of alphabetical order and one member initializer runs past the column limit. It should read as the formatter would leave it, so that running the formatter changes nothing and real edits stand out in review.

This bench file has two spots the formatter would rewrite. The history/PriceStore.h include sits ahead of core/PriceCache.h, although the block is otherwise in path order. The default initializer for Setup::folder, which builds a per-process temp path from the pid, is a single overlong line. Neither affects behaviour. They only make the file differ from the formatter's output, so a formatting pass produces noise here.

I will move the PriceStore include after PriceCache. I will break the folder initializer after the equals sign, the way the formatter breaks similar temp-path expressions elsewhere. I will not reword the expression or change the path it builds. The same pass probably touches other sources too, such as include order, wrapped string concatenations and case labels, and those need the same care to stay purely cosmetic. No test asserts anything new. The bench still has to build and run unchanged, and running the formatter over the file afterward should leave it untouched.